X events that land in the connection's queue while any request waits for its reply can sit unhandled until some unrelated socket activity arrives. That happens with a request made by a timer, not only at launch. Every queued event should be handled before the application goes idle, so window tracking stays current.

Today runOnDesktop connects dispatch to the QSocketNotifier on the X connection's fd. It also schedules dispatch once through QTimer::singleShot(0, …), to drain the events that the launch's requests read into the queue. The trouble is that any later request, for example one made from a timer callback, can also pull events off the socket while it waits for its reply. Once those events are in the queue, the fd no longer reads as ready, so the notifier never fires for them. They stay queued until the next unrelated activity on the socket.

A one-shot covers only the launch. The dependable moment is just before the loop sleeps, and the aboutToBlock hook already exists there for flushing the log. I will call dispatch first in that handler and then logSink.flush(), so the log also records whatever dispatch did. The QTimer include can then go.

dispatch must be cheap when the queue is empty, since it now runs on every idle pass. It can also stop the toolkit through terminate, which is probably fine inside aboutToBlock but still needs a look.

A test should check that an event queued by a request outside the launch path gets handled without any further socket activity.